In the modal dialog, the grid refresh calls pass a "restore selection" flag that does nothing, so `updateGrid(true)` and `updateGrid(false)` look different but behave the same. Readers are misled. The calls should say what really happens, with no change in behaviour.

Today `ModalDialog::updateGrid(bool)` ignores its argument and always calls `fillGrid(true)`. That fill chooses the first row and clicks it, so the action library learns which row is chosen. `showGridRows()` calls `fillGrid(false)`, which only redraws and highlights the row the element holds. Every caller (`Grid_EditRow`, `SetTreeDialog`, `openNextLevel`, `runNestedVerb`, `runVerb`) passes `true`. `fillBuiltGrid` passes `false`, yet it still chooses and clicks. I could make the flag actually restore the earlier selection, as the main window does. I don't want that here: a modal grid has to hand a freshly chosen row to the action library each time.

So I'll add a plainly named `refillGrid()` for the choose-and-click fill and point the internal callers at it. I'll move `showGridRows()` inline next to it. `updateGrid` stays as an override that forwards to `refillGrid()`, because the base class probably still calls it. I'd like to drop the `fillBuiltGrid` override, but first I need to confirm that the base default reaches `updateGrid`. If it does, a freshly built dialog still chooses its first row. A test should pin down three things: after every refresh verb and after the build, the first row is chosen and clicked; the edit path still returns early when a refresh closes the window; and `showGridRows` tells the action library nothing.